Arc and node type numbers beyond what the type fields hold are quietly cut to fit. An arc typed 258 can become a level arc into Root, or a loop. Such numbers should be refused wherever types are made or named, never stored as another type.

Today a type number is squeezed into the field rather than checked. The loader, the commands and GraphArc's own SetType are all involved. The old model test shows what happens: SetType(256) left type 0 and SetType(-1) left 255, each with only an error printed. I mean to route retyping through a checked Gutil path that reports a fault and leaves the arc alone. Building arcs should probably no longer go straight through the GraphArc constructor either. That affects these model-check tests. MakeLevelArc and the "an arc its destination does not know" case build broken models on purpose by calling new GraphArc directly.

I won't keep raw construction in the tests. Instead I'll send them through one test-only helper whose name says the arc is made past the rules, as an older file held it. The same helper goes into the other suites that do the same thing. Everything else stays as it is: the self-loop guard (to != from), the half-registered arc added only to b and the state. The test must still pin that ModelCheck finds each kind of fault from these deliberately bad arcs.